The program can only calculate for payment dates up to the last business day of the month after the last SELIC rate in its database. Once newer rates are published, users have no way to add them from inside the program. We want a Utilities menu entry to update the SELIC rate. An open calculation screen should accept the new limit at once, without being reopened.

Right now the Utilities menu in `MainWindow::monta_menus` offers only the calculator, plus the agenda item that is always disabled. Nothing lets the user bring in newer SELIC months. The calculation screen (`TelaCalculo`, screen `Tela::frm_5cts`) keeps the last payment date it accepts, and probably works it out when the screen opens. So even with new rows in the database, an open screen would go on rejecting later dates. The screen's rejection message already tells users to use "Utilitários, Atualizar taxa SELIC...", so the menu entry has to carry that exact caption.

I'm adding an item `bmAtualizaSelic` under the calculator, with its own help id `ajuda::kAtualizarSelic`. It calls a new `atualiza_selic()`, which shows the update dialog from `selic_update_dialog.h`. If the dialog reports that nothing changed, I return early. Otherwise I look up the calculation screen with `tela_existente` and, only if it exists, call `atualiza_limite_selic()` so it recalculates its limit.

I prefer this to closing and reopening the screen, because reopening would throw away whatever the user has already typed. The screen test should cover both sides: a date after the limit is refused while the series ends at 09/2026, and the same date is accepted once 10/2026 and 11/2026 are stored and the limit is refreshed.